The status-text module also formats the headings above the rose ("azimuth 123  target 245"), which has nothing to do with the status line or the stale warning. The heading formatting should live on its own, with its behaviour and tests unchanged, so each piece stays focused.

Today the status-text source holds StatusLine, StaleText and also HeadingText. HeadingText uses a private helper, WholeDegrees, which normalises with NormalizeCompass, rounds with std::lround and takes the result modulo 360, so 359.6 shows as 0. It prints "---" before the first reading and adds the target only while one is set. The main window is growing a menu, a station dialog, a map and a simulated marker, and it will take its heading text from its own core header. I would rather move the formatting into a separate heading-text unit than keep it inside status text and add to that file.

I move HeadingText and WholeDegrees together and drop the declaration and its comment from the status-text header. The HeadingsInWholeCompassDegrees test leaves the status-text tests and goes with the code into the heading-text tests. It must still pin down three cases: 359.6 becomes 0, a missing azimuth gives "---" while the target still shows, and the plain live case gives "azimuth 123". I still need to check whether the status-text source keeps needing the compass-normalising include and <cmath> once WholeDegrees is gone, and that nothing else calls HeadingText through the old header.